The string table now keeps its texts in one shared block instead of separate strings, so the round-trip fuzz target, which overwrites single entries of its expected copy, no longer fits the array. It must build again and still expect the notice wherever an id is reserved.

Today the fuzz target copies given.texts into expected. It then loops over given.ids and writes the notice text into expected[i] wherever the id equals huf::kReservedId1 or huf::kReservedId2. That relies on WideStringArray handing out a writable element. With the texts held in one joined block, so that repackTexts can take plainData straight from it, indexing probably yields only a read-only view, and writing one entry in place is no longer how the array is meant to be changed.

setStringTable already replaces reserved texts with replaceWhere, passing a predicate on the index and the replacement text. I use the same call here, with a lambda that captures given and tests its ids. This avoids rebuilding a second array by hand, and it keeps the expectation tied to the same rule the table applies. The checks that follow, on opened.ids and the size of expected, stay as they are. The replacement has to happen at every matching index, so repeated reserved ids and ids that appear at the very end must still receive the notice.